The memory benchmarks that drive velmorant-invoke only check that the child process was spawned. BM_SuccessiveScans does not wait for start-up at all, and the others ignore the health reply. When the harness is not really answering, a run should be skipped with an error, not measured.

Today BM_ResidentAfterBurst checks only `child.started()`, which is just `pid_ > 0`. It then sends a health call and reads a line, but throws the reply away. BM_SuccessiveScans skips the health call entirely, so its first scan probably also pays for start-up. The peak-memory benchmark elsewhere does the same send-and-discard. A child that spawned but crashed, or that answers with garbage, still goes on to be measured, and the baselines taken from VmRSS or VmHWM can be meaningless.

I'm moving the spawn check and the health round trip into one InvokeChild member, `answers_health()`. It returns false unless the reply contains `"ok":`. Each benchmark then calls it where it used to call `started()`, and the skip message stays the same. Keeping this in InvokeChild rather than copying the check into each benchmark means they cannot drift apart again. One side effect is that BM_SuccessiveScans now warms the child up before its loop. That is intended, but its numbers are likely to shift. Nothing unit-tests these benchmarks, so the check is that a healthy run still completes and a broken harness is skipped.